Two test fakes, the fake NPAPI browser and the fake browser host, each carry their own copy of the same main-thread work queue. Each copy does the same things: it accepts posts from any thread, pumps only on the main thread, pumps until a condition holds or a time limit passes, waits for work and then pumps, and reports how many items are queued. Because the copies are duplicated, a fix to one can drift from the other. I want a single shared implementation behind both fakes. Their public behaviour must stay exactly as it is today, so existing tests keep passing unchanged.

Right now FakeNpapiBrowser keeps a deque of function/data pairs, a condition variable `queued_`, a `mainThread_` id captured in its constructor, and `mutex_`. Its `pluginthreadasynccall` entry locks the mutex, appends to the deque and notifies. `pump()` throws a logic_error when called off the main thread, then pops and runs items until the deque is empty. `pumpUntil` loops and sleeps 200 microseconds whenever a pump finds nothing, stopping once `done()` is true or the deadline passes. `waitAndPump` waits on the condition variable for up to the limit and then pumps. `queuedCount` locks the mutex and returns the size. FakeBrowserHost repeats all of this almost line for line under `postToMainThread` and `pumpMainThread`.

I'll move that logic into one `MainThreadQueue` class in testing/main_thread_queue.h. It owns its own mutex, condition variable, deque and main-thread id, and offers post, pump, pumpUntil, waitAndPump, queuedCount and isMainThread. Both fakes then hold a `MainThreadQueue queue_` and forward each call to it in a single line. FakeNpapiBrowser drops `mainThread_` and answers `isMainThread()` from the queue. The alternative would be a template parameterised on the function-pointer type, but both fakes store a plain `void(*)(void*)` with a `void*` argument, so probably one non-template class covers both, provided AsyncFunction has that signature. I need to confirm that before relying on it.

A few details have to survive the move. The main-thread id must still be captured at construction. Since `queue_` is a member, it is constructed on whatever thread builds the fake, which matches the old constructor-initialiser behaviour. `pump` must still throw on other threads. Callbacks must run without the lock held, because a callback may post again. `pumpUntil` must return `done()` after the deadline rather than a plain false. `mutex_` stays in both fakes because allocations, logs, timers and the stream factory still use it, so its comment about guarding the queue becomes stale. The now-unused `<condition_variable>` and `<thread>` includes can probably go too, once I check nothing else in those headers needs them. The build files have to list the new source if it has one.

Tests should pin down four things. A post from a worker thread runs on the next pump. A pump off the main thread throws. A callback that re-posts during a pump is drained in the same pump. `waitAndPump` returns 0 after the limit when nothing was posted. Running the existing fake-browser tests unchanged then confirms the behaviour is the same.